When two players on the network announce the same udn, `discover` and `inventory` list both of them with nothing to say so. Anyone who then writes a plan keyed by udn cannot tell that the udn does not pick out one player. I want every listing to mark the rows whose udn another address also announces. That covers `discover` and `inventory`, as a text table, `--json`, and `--csv` for inventory. The mark should appear on each of the clashing addresses and on no other row. The clash needs to be visible before anyone acts on it.

Today an inventory row carries the announced fields (name, model, modelClass, ip, udn) and the read fields (firmware, serial, MACs, addresses, wifi and set-up modes), then the error. The discovery output carries name, model, ip, udn and modelClass. Nothing in either compares one device's udn with another's, so two addresses claiming one udn appear as two unrelated rows. For apply, which looks players up by udn, that is probably the worst kind of silence.

The rule for which udns count as duplicates should be written once and used by both the discovery output and the inventory rows. I plan to give `CCliDiscovery` a `DuplicateUdns(devices)` that returns a set. Each listing then asks it and marks a row when its udn is in that set. Computing the set per listing from the full device list keeps the mark symmetric: both claimants get it, not only the second one seen.

For formats, JSON gets a boolean `duplicateUdn` on every row, always present and false when there is no clash, so scripts can rely on the key. CSV gets a fixed `duplicateUdn` column just before `error`, written as "yes" or left empty. A CSV header that changed with the data would break anyone importing it. The text tables follow the existing habit of the error column and show a "DUPLICATE UDN" column only when some row is marked, with "yes" in it. `Cells` grows a `withDuplicate` flag next to `withError` so the text path can leave the column out.

The existing CSV test has to change with it. The header gains `duplicateUdn` before `error`, and every data row gains one more empty cell, including the unread KS-200 row that is already mostly empty commas. The `Row` helper for expected JSON gains `duplicateUdn: false` so the other JSON comparisons still match.

Edge cases I check: a device that fails to be read still carries the mark, because the mark comes from the announcement and not the read. A device of another model class is never marked unless its udn clashes. With no clash at all, the text output stays as it was, with no extra column. I should look at whether an empty udn from a bad announcement would count two such devices as duplicates. That probably needs a decision inside `DuplicateUdns`, but it is not pinned here.

The new test runs a third simulated player at 127.0.0.5 that announces the configured player's udn, beside the configured player and the other-class one. It runs `discover` and `inventory` plain and with `--json`, plus `inventory --csv`. For each run it checks that exactly the configured address and the claiming address are marked, that the other-class address is listed but unmarked, and that all three appear in order. For JSON the test also requires the field to be a real boolean on every row. For text and CSV it requires the header to name the column and the output to be four lines, header plus three rows, so a stray extra line fails.